The self-extracting stub prints archive-supplied text straight to the terminal. That covers file names in the listing, each destination path as it is written, and the error and reason strings. A crafted or damaged archive can therefore put control bytes into those names and drive the user's terminal, for example by moving the cursor, changing colours, or faking output lines. The stub should print such names and messages with control bytes made visible, the same way the command-line tool now does. Line breaks that belong to a multi-line message should still be kept.

Right now the stub's Run writes several strings to std::cout and std::cerr as they are: the error from EmbeddedArchive::Read and from Entries, DisplayPath(entry.path) in list mode, the base folder when it cannot be created, each destination path, the failure reason from ExtractEntry, and the absolute base folder in the summary. Entry paths and some error texts come from the archive bytes. The folder name comes from the user's argument, which could also hold odd bytes. None of these strings passes through any filter, so an escape sequence in a stored name goes straight to the terminal.

The CLI side is getting a shared helper in core/terminal_text.h, so I should reuse it here and not write a second filter inside the stub. It has two entry points. EscapedForTerminal turns every C0 control, DEL, C1 control and invalid UTF-8 byte into a lowercase \xNN escape. It also escapes a literal backslash when the text that follows already looks like such an escape, so the output stays unambiguous. EscapedMessage does the same but keeps \n and CRLF pairs. I use EscapedForTerminal for single-line things like paths, the list cells and the base folder. I use EscapedMessage for error and reason texts, because those may legitimately span lines. Valid multibyte UTF-8 other than the C1 controls passes through unchanged, so non-ASCII file names still read normally.

In list mode the size is written, then a tab, then the path. Once the path is escaped, a tab inside a name can no longer fake an extra column. The "File … not created" line puts the escaped destination and the reason on separate lines, and I keep that layout. The include of core/terminal_text.h has to be added, and the stub's build has to link that core source. The build setup for the stub probably needs a look for this. The header comment should also say that output is escaped.

Tests should cover these cases:
- Listing an archive whose entry name contains ESC, a tab or a lone 0x80 byte prints \x1b, \x09 or \x80 instead.
- A name holding a literal backslash-x followed by two lowercase hex digits is escaped so it cannot be confused with a real escape.
- A UTF-8 name such as an accented letter prints unchanged.
- An error message with an embedded newline keeps that newline, while a newline in a path does not.